The 3D view's thumbnails never load through the browsing state's loading queue, because no one serves that queue. As a result, picture sizes found there do not reach the shown records, the details list or the catalogue. The browsing part should own a thumbnail loader that serves the queue and reports its errors. The window must also be able to stop it cleanly when closing.

Today the browsing object owns the state, the views and the three sources (folders, albums, timeline), but nothing owns a thumbnail cache or loader for the 3D view. I want the browsing object itself to own that loader. It can build it from the state's loading queue and its lock, plus the cache size and thread priority from settings. Putting it there, rather than in the main window, keeps it next to the queue it reads, and the window can still reach it through an accessor, so it can stop it on close and connect its error signal. In the header I forward-declare the class in its namespace and hold it by pointer, as with the sources.

Order matters. In the destructor the loader has to be deleted before the state, because it reads the state's queue. On close, the window stops it after the state's worker stops. The state's queue signal should wake the loader. On each loaded thumbnail, the views get the size from the cache entry, looked up by the file's name, at the file's index in the shown list. A test should check that the 3D view's loader fills in the width and height, marks the record modified, shows the dimensions in the details list, and that the catalogue holds them after the folder is left.